Opening a file for input costs a large, zero-filled buffer every time, even when the record file holds a few bytes. The long-field limit is also uneven. Whether a field over the limit fails depends on where it sits relative to the buffer, and a field of exactly the limit can fail at the end of a file. The limit should be one clear rule: 64 KiB reads, one character more fails, anywhere in any file. Memory at open should follow the file's size. A print statement holding a number that cannot be written should fail before it writes any part of the line.

Today an input `Slot` always takes `kInputBufferSize` (256 KiB) through `std::make_unique<char[]>`, which zero-fills the whole block. An output slot reserves `kFlushSize + 256` bytes for `pending` up front. Most record files are small, so for a program that opens many of them, allocating and touching that block costs more than reading the file. I want the input buffer to start at about the file's size. I'll `fstat` the descriptor, and for a regular file use `st_size + 1` clamped between a 4 KiB floor and `kInputBufferSize`; anything else gets the floor. The allocation uses `make_unique_for_overwrite`, so nothing is zeroed. I'm dropping the output reserve because `pending` can grow as lines arrive, up to the flush size.

A buffer sized at open is wrong for a file that grows after the open and for a pipe, which has no useful size. Without more, a field longer than the starting capacity would be cut at the first block. So `refill` has to grow the buffer. It already compacts the unread part to the front. After that, if `end` still equals `capacity` and `capacity` is below the maximum, I'll double it, capped at `kInputBufferSize`, and copy the unread bytes across. Reads then fill up to `capacity` rather than the constant. Growth happens only when the buffer is full even after compaction, which is the case of a single run that long, so ordinary files never grow. The slot keeps `capacity` as a new member.

The field limit is the other half. `readField` now checks `length >= kLongestField` only when the scan reaches the end of the buffered data, just before refilling. That makes the result depend on buffering. A field over 64 KiB that sits entirely inside a buffered block passes, while a field of exactly 64 KiB that runs to the end of the data fails, because the check fires before `refill` can report end of input. With capacity now tied to file size, that inconsistency would get worse. I'll move the check to the point where `length` increments and throw once it exceeds `kLongestField`. Exactly 64 KiB reads; 64 KiB plus one fails with `OutOfStringSpace`, whatever the buffer holds. The bound still fits in the buffer: 256 KiB always exceeds a 64 KiB field plus its terminator.

Separately, `print`, for both a slot and a `WindowTarget`, writes items one at a time. A number that is an infinity or NaN makes `appendPrintForm` throw partway through, after earlier items have already reached the file or window. I'll check every numeric item up front. That means `requireFinite` has to become visible outside its translation unit: it moves into `detail` and is declared in the header. Its own callers then name `detail::requireFinite`. The check runs after `openSlot`, so a wrong or closed slot still reports that first.

The fields fuzzer currently treats any failure other than end of input or overflow as a broken property. Now that a long field reliably raises `OutOfStringSpace`, that error has to count as the end of the input. The fuzzer's scratch-file helper is probably worth sharing while I'm there.

Tests should pin down several things. A 64 KiB field reads back and one character more fails, both in a small file and deep inside a file larger than the buffer; a second `readField` after the failure should fail the same way. A 50 000-character field appended to a small file after it is opened must read back whole, and the same field arriving through a pipe. The existing test on peak memory for a huge input should still pass. Fields across block boundaries should still read back whole. A print with a non-finite number should leave the file untouched.